The dialog tests build the same fixture by hand in more than one place. The game-in-a-window fixture and the test for the window made while the name is asked each declare their own real dialogs and fake ticks, time and end, and each assembles the runtime's services itself. I want that setup written once and shared, so a test that needs only the real dialogs, without a game, can use it. The window check in that test should also use the runtime's current name for "has the window been made yet".

Right now RealDialogsGame holds a QtDialogs and a FakeServices and builds its QtFormsRuntime from a QtServices put together from the dialogs and fakes.timer, fakes.time and fakes.end. windowMadeWhileThePlayerTypes repeats the same four-field construction by hand, because it needs a runtime made with MakeWindow::WhileNameIsAsked and no Form1 attached. It cannot reuse the game fixture. Keeping two copies of the services list means any change to QtServices has to be made twice.

My plan is to split off a small RealDialogs struct that owns the dialogs and fakes and offers services() to build the QtServices. RealDialogsGame derives from it and keeps its random, records, ui and form, with ui initialised from services(). Inheritance matters for the order here. The base is constructed before the ui member, so dialogs and fakes exist when services() runs. As a sibling member it would need careful declaration order. A free helper function would need the objects passed to it anyway. The standalone test then declares a RealDialogs and passes real.services() plus the WhileNameIsAsked option.

The test also switches from hasWindow() to windowMade(). I should check that the runtime exposes that name and that other callers of the old name are updated. Its meaning stays the same. The window is not made before InputBox is called. When the player answers slowly, QTRY_VERIFY waits until it is made while the dialog is still up. When the player answers quickly, it is made by the time the name returns. In both cases the window exists but is not visible after the call. These checks keep pinning that down for both values of quick.